The reports source file opens straight into its includes, with no overview. A newcomer has to read the whole file to learn how templates, selection formulas, launchers and printed listings fit together. It needs a short explanation at the top of the file.

Right now the file starts with the include of informes.h and then aplicacion.h, and nothing says what the module is responsible for. I want a header comment that covers four things. First, templates are JSON files named the way the windows name them, with the naming described in docs/reports.md. Second, a selection formula becomes a WHERE condition in which every literal is bound. Third, launchers only describe a request through the modal seam, and the report window and printer answer it through registrarMotorInformes. Fourth, pages are drawn once and painted alike on screen, printer and PDF.

The comment should also record the printing rules for listings: how totals are added, the period line under the title, wrapping of text that does not fit a column, and leaving out a band label when all its fields are empty. I still need to check each claim against the code, so the comment does not promise anything the code does not do. No code changes, so no new test is needed.